The download queue keeps its own private job list and reads the catalogue through a hidden global INI reader. It should instead work on the single process-wide INI reader and job queue that the app owns. Then there is one source of truth, and tests can supply their own instances.

Right now `DownloadQueue` has its own `JobQueue m_jobs` member. The catalogue side reaches for a default INI reader, as `CatalogueLoader` does with its `IniFile& ini = Ini()` default. As a result, the jobs of the current request live inside the queue, not in the process-wide state. `AppState`'s comment even says the job queue belongs to the download controller. I want `AppState` to own the one `JobQueue`, constructed after the grid and before the painter. The queue then borrows it and the INI reader through references in `DownloadEnvironment`. `jobs()` simply forwards to `m_env.jobs`.

Everything that builds an environment has to pass the two new references. That covers `DownloadSetup`, the Linux engine entry point and the controller and engine test fixtures. In this failure-text test I add a local `IniFile` and `JobQueue` and pass them in. The test still checks that the same space, checksum and broken-link wording comes out. `ResolveEntryUrl` and `ReadDownloadMode` now take the reader explicitly, so their tests need one too. The references must outlive the queue, which the declaration order in each fixture ensures.